The window's end-to-end test against the private sshd stops short of the real product road. It drives the host-key coordinator directly and then starts ssh by hand in a QProcess, so it never proves that the "Verbinden" button in the window actually opens a terminal session that logs in. That session should also show on the "Terminal" tab. The test never exercises "Trennen" either. The "Terminal" tab is still a plain placeholder page. The wanted outcome is that the window shows the selected profile's sessions in the Terminal tab. The sshd test should then cover connecting, getting a shell answer in the terminal, and disconnecting, all through the window's own actions.

Today the WindowSshd test fills in a new profile, saves it and tests its host, then checks that nothing has landed in known hosts yet. After that it leaves the window's road. It calls `window.hostKeyCoordinator()->confirm(saved)` itself and waits for a `Verdict` of kind verified. It then builds a launch with `makeLaunchConfiguration` and runs ssh in its own QProcess, writing "echo KORVANE-$((40+2)); exit" and reading merged output. That proves the stored password and the accepted key work together. It says nothing about the connect action, the session view model or the terminal page. Those are the parts a user actually touches.

The cause is on the window side. `MainView` creates `m_terminalPage` as an empty QWidget with no layout, so no session could be shown there even if one existed. I first need the window to host a terminal view. In `makeDetailColumn` I give the terminal page a zero-margin QVBoxLayout. In `showDetail`, once a profile is selected, I create a single `TerminalView` from `m_sessions` and the selected profile on first use. On later selections I call `setProfile` on the existing view instead of rebuilding it. One view per window, re-pointed at the selected profile, keeps each session's terminal and ssh child alive whichever profile is shown. Rebuilding the view per profile, the way `rebuildProfileEditor` handles the editor, would tie a session's widget to whatever is on screen, and that is the wrong lifetime. I also add a `terminalView()` accessor next to `terminalPage()` so the test can reach the view. Its comment says it is null before any profile is shown.

With that in place, the test can take the real road. It selects the Terminal tab, asserts that `connectAction()` is enabled and triggers it. It waits for the window's host-key alert, checks the "Host-Key akzeptieren?" text and clicks "Akzeptieren". Then it waits for `sessionViewModel()->selectedSession()` to appear. If it never does, the assertion prints `lastErrorMessage()`, so a failure says why. The known-hosts count of one stays as evidence that acceptance was stored.

The test then checks wiring rather than only outcomes. `terminalView()->shownSession()` must be the selected session. The session status must reach `SSHConnectionStatus::connected()`, and the failure output carries the status display text. The profile's `connectionCount` must be 1, and the disconnect action must become enabled. These catch the likely breakages, such as a session that never attaches to the page or a connect that does not count or does not flip the actions.

For login proof, I send "echo KORVANE-$((40+2))\r" through the session's own terminal widget and wait for "KORVANE-42" in `normalScreenText()`. The arithmetic matters because the echoed command line itself holds only the expression, so the answer can only come from a live shell. The answer appearing means askpass delivered the stored password. I send a carriage return rather than a newline because that is what a terminal key press produces. I no longer send "exit". Ending the session is now the disconnect action's job.

Finally the test triggers `disconnectAction()` and waits for `SSHConnectionStatus::disconnected()`. It expects the action to be disabled again and still purges the askpass directory at the end. The `Verdict` alias and the hand-built QProcess go away, and the test is renamed to match what it now covers. The timeouts stay generous, 60 seconds for connecting and 30 for the shell answer and disconnect, since sshd startup on CI can be slow.